In the main window, the status bar panels do not behave the way the layout intends: the first two panels should keep their place and the third should take up the rest of the bar. Without that, the window's status information lays out badly.

Today the constructor of TfMainMem does four setup steps in order: it calls menus.SetupMenus, loads the pictures with FormPictures::Load, names the controls with FormAccessibility::NameControls, then fixes the second list column at 200. Nothing in that sequence touches ui.StatusBar or its three panels, StatusPanel0, StatusPanel1 and StatusPanel2. So the panels probably sit in the bar however the layout file leaves them. The layout file likely cannot express that the first two panels have their own width and the last one fills what remains. I want a small helper in the app directory that owns this arrangement. It takes the status bar, the two fixed panels, and the panel that stretches. I create it in the constructor next to the other form setup calls. I give it the status bar, so it is probably parented there and Qt manages its lifetime, which is why a bare new is enough. I prefer this to sizing widgets by hand in the constructor. A separate object can adjust the panels again when the bar resizes, and other forms can reuse it.

What needs checking is that the helper is created after the ui exists, and that it keeps working when the window is fixed-size. It should also handle a panel whose text is longer than the space it has. A test should build the form and check two things: the last panel ends at the bar's right edge, and the first two panels keep their widths when the bar is resized.